Kept games (.skrun files, or the best or last run in the runs folder) can only be proven or rendered headlessly today. A player cannot watch one in the game's window. I want the game to take a command-line option, --replay RUN, with an optional --at FRAME, to play a kept game back on screen. It should start at the beginning or be paused at the given frame. Space pauses, holding Right plays 8 times as fast, and Escape leaves. Bad arguments should give a clear message.

Right now main handles --record first. It then passes the arguments to shell::AnswerCommandLine, enters the settings folder, and plays. Nothing there lets a kept run be watched. The replay machinery is inside ProveRun's program lambda: start up for the run, compare the fingerprint, set the player name, apply the start state, leave pauses out, and play. I am pulling that into PlayKeptGame in the shared replay code, with a beforePlay hook so ProveRun can still set its playing flag. The windowed viewer then reuses the same steps, with no second copy that could drift.

In main I route "--replay" before AnswerCommandLine. The help text lists the option, so AnswerCommandLine would probably not treat it as something to play. I also route it before EnterSettingsFolder, because watching writes nothing and has no reason to change folders. My Watch helper accepts exactly two arguments, or four with "--at" third. The frame must parse completely with from_chars and must not be negative. Anything else prints a usage message and returns 2. Resolving RUN (a path, or best or last) goes through shell::ReplayFile, which sends back a problem string, and that gives exit 1. The actual window loop lives in a watch_run unit that I still need to write. It has to handle a fingerprint mismatch, for which PlayKeptGame returns false.

Tests should pin down that ProveRun still proves runs and still reports a different fingerprint. Argument checks belong there too: a trailing garbage frame, a negative frame, and a wrong count each exit 2. I am also adding a headless --replay that refuses to go with --script or --run.